Much of the main window cannot be worked well from the keyboard. A sound file can be chosen only by double-clicking its edit. Return does nothing on a focused button, unlike in dialogs. Under the Adwaita style, Alt alone does not reach the menu bar, so the menus are out of reach. After a file dialog, Preferences or About closes, the focus can stay lost or in another window. The wanted outcome: F4 or Alt+Down in either sound edit opens its dialog, and Ctrl+O opens the main bell's dialog from anywhere while that edit shows. Return presses the focused button. F10 opens the File menu in every style. When a dialog closes, the window is active again and the control that had the focus has it back.

Today each sound edit reacts only to `doubleClicked`, and the window connects that signal straight to `chooseSoundFile`. The inner line edit overrides the mouse double-click and nothing else, so no key reaches the chooser. Buttons are plain `QPushButton`s. Qt lets Return press a button by itself only in a dialog, so in the main window Return on Start, Chimes or the player's Play does nothing. Nothing restores the focus after `chooseFile`, the preferences dialog or the About box returns. Whether the window gets it back depends on the window manager.

For the sound edits I want a separate "choose" request that the double-click and the keys both raise. The window then listens to that one signal instead of to the mouse, and one path serves every trigger. The keys are F4 with no modifier and Alt+Down, the usual combo-box keys. Plain Down, Alt+F4 and other function keys must fall through to the line edit untouched, Alt+F4 above all, since it closes windows. I mask out the keypad and group-switch modifiers before comparing, so a keypad arrow or a layout switch still counts. Ctrl+O becomes a window shortcut that opens the main bell only when its edit is visible. The "no bell" mode hides that edit, and a hidden control must not open a dialog. Pulling the main-bell call into a small helper keeps the shortcut and the edit from duplicating the title string.

For Return I make every `Button` auto-default. That is the flag Qt consults, so I change one constructor rather than catch Return in each handler. The media bar's Play button probably needs the same behaviour, so I still have to check what class it is built from. F10 becomes another shortcut that makes the menu bar's first action active, guarded for an empty menu bar. That works whatever the style does with Alt.

For the focus I need to remember which control had it and, once a modal call returns, activate the window and give that control the focus again. This applies after the file dialog, whether or not a file was chosen, and after Preferences. The About box is modeless, so I hook its close instead, once, when it is first made.

The tests in the main-window suite pin this down. One walks a table of edit, key and modifiers, sends each press to the edit's line edit and counts dialog openings. It also checks Ctrl+O in mode 0, which opens the dialog and sets the chosen file, and in mode 2, which must not. Another activates an unrelated widget before each dialog, standing in for a window manager that handed the focus away. After the sound dialog, Preferences and About (closed through its OK button) it expects the window active and `bTimerStart` focused again. The F10 test recreates the window under Fusion, Adwaita and Adwaita-Dark, because styles take effect as widgets are built. It skips a style that is not installed, with a note, and sets Fusion again at the end. Twice per style it expects the `File1` popup, closes it with Escape, leaves the bar with a second Escape and checks there is no active action. Finally it checks that the bell mode did not change, so no other control swallowed the keys.

The Return test presses Return and Enter on Start, Chimes and Play and expects exactly one click each. Before each press it switches to mode 2 and back to 0, so the bell player opens anew and Play is enabled.